Two ways the control connection can go wrong are not covered by tests. In the first, a new command is written while the socket still holds unsent bytes of the previous one, because the server answered that command before reading it. In the second, the server closed or reset the connection and the client has not yet noticed. We need to pin down the expected behaviour. In the first case, every command should reach the server whole and in order. In the second, the next command should end in the connection's TCP error, with no completion and no reply time-out.

The scripted FTP server in the tests reads the control connection as soon as bytes arrive. The client's writes therefore never pile up, and I cannot build the case where a command is written behind unsent bytes of an earlier one. The only way to lose the connection is dropControl, which does an orderly disconnectFromHost. I also want the abrupt case, as when a server crashes or a firewall cuts in, because the client may see it differently.

I will give the server two abilities. The first holds the control connection unread. Setting the read buffer size to 1 makes Qt stop reading, so the client's bytes fill the kernel buffers and then the client's own buffer. Releasing the hold restores no limit and handles whatever piled up. For this I move the reading out of onControlReadyRead into a readControl that does nothing while holding. The second ability resets the connection: a zero SO_LINGER before abort() sends a reset instead of an orderly end. I keep dropControl for the closed case and run both as cases of one test, each starting with its own login.

One side issue comes up. To overflow the buffers, the MKD line has to carry a name of 8 MiB. The glob matcher tries every split point of "*", and on QByteArray each mid() copies the rest of the command. With a command that long this gets very expensive. I will switch matches to QByteArrayView and sliced(), which copies nothing. Failure output has the same problem: printing an 8 MiB line is useless. So the test compares a short form that keeps the start and the length, and separately checks that the full MKD line reached the server.

The first test should pin down several things. The reply to MKD is sent while the server is still holding, and Rename is issued before the hold is released. After release, the last three commands are the full MKD, then RNFR /a, then RNTO /b. Nothing arrives unexpected. The events after the first one since login are CreateDirectory completed, RenameSuccess and Rename completed. The second test checks that IsConnected is still true right after the server loses the connection, since no loop turn has happened yet. CreateDirectory must then yield "TCPError 104", and after waiting a second, which the comment puts past the reply time-out, that error must be the only event and the socket must be disconnected. Whether the client code itself needs adjusting to meet these expectations still needs a look once the tests run.